Nothing checks the whole exported settings file for a freshly initialised set of options, so a renamed key, a changed default or a format change in the export can go unnoticed. I want the default export compared against a reviewed reference file, with an easy way to regenerate that reference when a change is intended.

The existing Options tests open the dialog and check individual fields, such as how the signing password behaves on Cancel. None of them looks at the complete output of the dialog's ExportTo. A golden-file comparison fits best here. It catches any drift in key names, order or values in one place, and a person reviews the expected text once instead of me hand-writing dozens of per-key assertions. So the new test calls GlobalOptions().Init(), opens the dialog, exports into the test's temporary folder, closes with IDCANCEL, and compares the whole file with default_options.reg under QUORVIN_TEST_DATA.

I need std::getenv, so I include <cstdlib>. When QUORVIN_UPDATE_GOLDEN is set, the test overwrites the reference with the fresh export before comparing, which makes an intended change a single reviewed regeneration. The export must be deterministic for this to work, and that still needs checking: no timestamps and no order that depends on the machine. The reference file also has to exist, and QUORVIN_TEST_DATA has to be defined in the build. I assert on ExportTo's return so that a failed write does not show up as a confusing text mismatch.